Usage durations around daylight-saving changes are neither pinned down nor described correctly. The notes on sessions say a start or end stamp inside the hour skipped in spring is moved forward by the gap. What is wanted is that such a stamp names no moment, so its session is reported as undated rather than silently shifted. Runs across a change should count the time that really passed. A stamp in the repeated autumn hour should be read as its first, summer-time occurrence. Peak concurrency should follow real time. Billing-style totals around the clock change depend on these rules.

Right now the UsageSession constructor comment says durations are elapsed seconds between the two moments as the local zone places them. It says a skipped-hour stamp is moved forward by the gap and a repeated-hour stamp is taken at its first occurrence, and that a run which seems to end before it started is reported as invalid. No test exercises any of this, so nothing holds the claims to account. The spring claim in particular is one I want to change. A stamp that never existed on the wall clock should not quietly become a real time an hour later. The readers should yield an invalid date-time for it, and the session should come out Undated.

I'll build the test stamps through DateTimeCodec with a "yyyy-MM-dd HH:mm" format rather than constructing QDateTime values directly. Building them directly would test QDateTime's own gap resolution, not what the readers hand to UsageSession. The behaviour depends on the system zone, so the test compares the UTC offset on 2024-03-31's neighbours. If they match, it skips with a message saying CTest runs it under Europe/Berlin. Whether the test registration really sets that zone still needs a look and probably needs setting alongside. Forcing a zone inside the code under test would defeat the point, because sessions use the local zone.

The cases to pin are these. A 01:30 to 03:30 run on 2024-03-31 is Closed and lasts 3600 seconds. The same wall-clock run on 2024-10-27 lasts three hours. A session starting at 02:30 on the spring date is Undated. A 02:30 to 02:45 autumn session lasts 15 minutes and its start carries a 7200-second offset, confirming the summer-time reading. For real-time ordering, that repeated session overlaps the three-hour autumn run. So ProductTypeFigures::compute over that single day should give a peakConcurrent of 2, with totalSeconds equal to three hours plus fifteen minutes.

Beyond the test, the UsageSession comment has to be rewritten to state the new rule. It should say a run loses an hour in spring and gains one in autumn, a skipped-hour stamp makes the session undated, and a repeated-hour stamp is summer time. The parsing path probably needs checking so that it truly returns an invalid date-time for gap times instead of adjusting them.